The mail windows remember one password per window, whatever account is filled in. After changing the user name, server or port, the field still shows, and the program still uses, the password of the previous account. A keyring that is locked or does not answer looks the same as "no password stored", so the program quietly falls back to the settings value. A keyring that refuses to store a password leaves it in the settings without a word. Passwords should belong to the account they were entered for. Keyring failures should be reported, not hidden, and no password should be lost.

Today `TPasswordStore` keeps a single entry under `name_`, such as "InPassword". `read()` returns the obscured settings value when no keyring runs. Otherwise it returns the keyring entry. If there is no entry, it moves a non-empty settings value into the keyring and removes it from the settings once the write succeeds. `write()` tries the keyring and falls back to `obscured_.store` when the keyring is missing or refuses. Nothing records which account a password is for. In the keyring's `read`, a job that never ran or ended with any error becomes `std::nullopt`, the same as a missing entry. A locked keyring therefore sends `read()` down the migration path, and a refused write leaves the password in the settings with no notice.

I'll tie passwords to an account (user, server, port), which the store gets from the window through a callback. I'll add a `TMailAccount::text()` form "user@server:port" for names and messages. Keyring entries become `name_ + " " + account.text()`. In the settings, the value holds the account line, a newline, then the password, so no new settings key is needed. A value without a newline comes from earlier versions. `obscuredFor` hands it to whichever account reads first; with no keyring, that read rewrites it with the account line so a second account cannot also claim it. A value whose account line does not match gives nothing. One leftover: the older, Windows-1252 form of a value can also hold a newline, so its line break is an unlikely but real ambiguity.

Keyring errors have to surface. In `read`, only `QKeychain::EntryNotFound` maps to "no password". A job that did not answer throws `EKeyringError`, and any other error throws it with the job's error string. A refused write throws from a small `writeEntry` helper. Its message names the account and says the password is kept nowhere else, because the settings copy is no longer a silent second place. I'm choosing to throw rather than fall back: a fallback is exactly what hid the problem.

With a keyring, migration looks in order: the per-account entry, then the old single entry under `name_` (copied to the account entry, then removed), then the settings value (copied, then the settings removed). `read()` resets `known_` first. If it throws, nothing is considered known, so a later write cannot skip over a password that was never read. After success it records the account and password. `write()` returns early when the account and password equal the known pair, to avoid needless keyring writes. `settle(shown)` writes the shown text if the account is unchanged, and otherwise reads the password of the new account. `edited` writes at once only when the settings are the sole store. Keyring writes therefore probably wait for `settle`.

The windows must pass the account callback; the receive window does so with `account()`, and the send window needs the same. Callers of settle and edited, and whatever catches `EKeyringError` (the `guarded` wrapper, probably), still need a look.

Tests should pin several things. Per-keystroke settings values carry the "inbox-user@pop.readable-server.test:110\n" prefix. An old unprefixed value is claimed once. The old keyring entry moves and is removed. A failing read throws and leaves nothing known. A refused write throws. Repeated writes of an unchanged password do not touch the keyring, which the fake's `writes` counter shows.